Saving settings should leave everything the player wrote untouched except the values that actually changed. An odd but valid value the player typed, such as a leading zero, should survive a save exactly as written. When a save cannot be done in place, it should not overwrite the existing file bit by bit. It should write the new file whole beside it and swap it in, so an interrupted save never leaves a half-written settings file.

The round-trip test in SettingsSave builds a player's file with every key except slow_shoot, saves it after changeThreeValues, and compares the result with the expected text. It then checks the inode, but only for cases marked inPlace. A case that is not in place could still truncate and rewrite the original file, keeping the same inode, and the test would pass. The fixture also has a gap: every value in it is already in canonical form. A saver that reprints every value from its parsed number, rather than copying the player's text for unchanged keys, would produce identical output and go unnoticed.

I'm closing both gaps in the test, and the save code probably needs a matching look. In PlayersFile I'm changing explosion_detail to 07, which the save leaves alone. The expected text carries 07 both before and after the save, so an unchanged key must keep its original text even though the loaded value is 7. The inode check becomes a two-way condition: the inode equals the old one exactly when inPlace is true. In the other cases the saver must write a fresh file beside the old one and rename it over, which gives a new inode. This holds because the temporary file gets its own inode while the old file still exists. The later loadSettings pass after the memset still confirms that the saved values, including the unchanged explosion_detail, read back correctly.